The "Druckparameter" window has no way to switch on "Ohne Wartezeiten drucken". Print runs from the windows therefore always wait: a second with the progress window shown, then the fixed step times of the layout. That is slow when the printer needs no pauses. Users want a checkbox for it in this window. Its state should be kept in the settings as soon as it is clicked, even if the window is then cancelled, and it should be shown again the next time the window opens. Print runs should honour it. If the settings file cannot be written, the user should get a message and the box should show what is actually stored.

Today TDruckparameter lists the printers, lets the user choose and calibrate one, and leaves the rules to PrinterChoiceCore. Nothing in it touches "Ohne Wartezeiten". PrintRun::print hard-codes withoutWaits to false, with a TODO to read PrinterSettings::printWithoutWaits once the settings keep it. So I need a checkbox in the dialog, a handler that writes it, and the print run reading the stored value. The dialog already takes ISettings for the core, but it does not hold it, so I keep a reference of my own. Then I can build a PrinterSettings for reading the initial state and for writing on click. The printerchoice header has also moved under printing/printers, so its include path changes.

A calibration is kept the moment it is made, and this option should behave the same way rather than waiting for "Übernehmen". Cancelling the window must not undo it. OhneWartezeitenClick writes the new state and catches Error, showing its message. Afterwards it always sets the box from what PrinterSettings now reads back. That way a refused write leaves the box matching the file instead of the click. I connect to clicked rather than toggled so that this corrective setChecked does not fire the handler again. The box gets the object name Check_OhneWartezeiten and is exposed through withoutWaitsBox() for the tests.

Tests should pin down several behaviours. The box is unchecked at first. A click stores "1" under Parameter/OhneWartezeiten and survives reject(). A new window shows the box checked. With writes refused, a click shows exactly one message and the box stays checked; once writes work again it unchecks. On the print side, with the setting on there are no waits at all and the same labels and progress log. With it off, the first wait is 1000 and there are more than 30 waits for 30 labels.